Verifying a checksum list and creating a folder's checksum file both show their own closing summaries and refusals as they finish. The front-end cannot see the figures behind those messages or decide how to present them. Both jobs should hand back everything they found: outcome, counts, paths and the files left out. The program and the tests should then show the same summaries exactly as users see them now.

Right now the checksum-list verification takes the dialogs and language, and so does CreateFolderChecksumFile. Each one builds its message boxes itself. For the folder job that covers the "not a folder" refusal and the summary of where the file went. Each returns only a bare outcome enum. In MainWindowModel, VerifyAnyChecksumFile and CreateFolderChecksum just switch on that enum to choose an exit code. I want the jobs to return a result struct. For folders that means FolderResult, carrying the outcome, runCancelled, the resolved folder, the intended checksum path, savedAs, the counts and a sorted leftOut list. Showing those messages then becomes a separate step, ShowFolderResult and ShowListResult, living in a JobMessages unit that replaces VerifyMessages.

I am not dropping the dialogs from the folder job entirely. SaveFile still asks its questions and reports a failed save on its own. The folder job keeps Dialogs, Language and Clock, while the list verifier drops the first two. In both callers I take the result, call the matching Show function with the checksum path or folder, and then switch on result.outcome. The exit codes must stay as they are. The tests pin this down: they wrap creation and verification in helpers that show the result just as the program does. They then check that the same messages appear as before, including the NoUsableEntry text and the Information icon on a pass, and that the outcomes are unchanged.